The animated WebP writer breaks when a frame lasts longer than a WebP frame's duration field can hold. That is about 16,777,215 ms, roughly four and a half hours. It happens with very low frame rates, long pauses between changes, or a long final hold. libwebp rejects such a timestamp step, so the encode fails outright. Any frame should be able to last as long as the animation asks, mid-animation or at the end with its hold. A viewer should then see each picture for exactly its intended span, as the GIF writer already does for its delay limit.

Right now `AddFrame` wraps the canvas in a `WebPPicture` and hands it to `WebPAnimEncoderAdd` at `Time(startSlot)`. `Finish` makes one final call with no picture at the end time, which includes the hold. libwebp works out each frame's duration from the gap between consecutive timestamps. That duration is a 24-bit field, and libwebp refuses any step between two timestamps that does not fit. So if the time between one frame's start and the next, or between the last frame and the end, exceeds (1 << 24) − 1 ms, `WebPAnimEncoderAdd` fails and we report its error. The data is fine; only the container field is too small.

The fix is to split a long span into steps that each fit. For a frame in the middle, the picture that needs to keep going is the previous one, and `AddFrame` already receives it as the `previous` raster. Today that argument is ignored. Before adding the new canvas at `start`, I re-add `previous` at `last + kLongestStep` repeatedly while the gap is still too large. Then I add the canvas itself. libwebp joins an unchanged picture onto the frame before up to the limit. Past the limit it writes frames that change nothing. Either way the viewer sees the same image for the full span.

At the end I don't have the last picture. I could keep a copy of the last canvas, but that means holding a whole raster just for this rare case. Instead I rely on picture-less calls: a call with a null picture carries the last frame on. So I step with nullptr up to the end and then make the final nullptr call. The comment should say this, because it is the least obvious part.

To do this I track `last_`, the time of the last call made to the encoder, updated on every add. I put the picture setup in one helper that takes a possibly-null raster. It passes the config only when a picture is present, matching the current final call, which passes nullptr for both. The stepping loop runs only while `time - last_ > kLongestStep`, so a gap of exactly the limit goes through as a single step. On the first frame `previous` is nullptr, so no stepping happens and the frame is added at its start time as before. Times stay `int`, which covers well over the spans involved. Overflow of `Time` itself is a separate concern I'm not changing here.

Edge cases: a span several times the limit needs several steps, and the loop handles that. The hold goes into the end time before stepping, so a long last frame plus its hold is split as one span. Short animations make exactly the same calls as before, since the loop never runs.

The test should encode at 1 fps with solid-colour canvases. One case has two frames in the middle that are each 40,000 seconds long; the other has a last frame of about 50,000 seconds plus a 60-second hold. It should decode the file and merge consecutive decoded frames of the same colour. It then checks three things: the number of distinct pictures matches the frames given, the last colour is right, and each picture's end time is exact in milliseconds (40,000,000, 80,000,000 and 80,001,000 ms; and 1,000 and 50,060,000 ms). That pins the timing without depending on whether libwebp merged steps or wrote repeat frames.